Each frame, `ToolsUi::beginFrame` works out which modifiers to report to ImGui by scanning every key slot for keys let go since the last frame and mapping each to its modifier. Only eight keys can ever contribute: left and right Ctrl, Shift, Alt and Meta. The rest of the scan is wasted work on every frame. I want the same behaviour with less per-frame work: a modifier whose key was pressed and released within one frame must still count for that frame, so that a fast Ctrl+A still registers.

At the moment `beginFrame` starts from `heldModifiers`. It then loops `sym` from 0 up to `kKeySlots`, tests `keysLetGo` for each slot and ORs in `modifierOfKey(sym)`. That switch returns KMOD_NONE for anything that is not one of the eight modifier keys. The result is correct, but almost every iteration does nothing. It also means the set of modifier keys lives inside a switch that can only be queried one key at a time, never listed.

I'll replace the switch with a constexpr table, `kModifierKeys`, of key/mod pairs covering the same eight entries, LCTRL through RMETA. The loop then walks that table, tests `keysLetGo` at each key's index and ORs in the paired mod. I considered keeping `modifierOfKey` and only narrowing the loop range. The modifier keysyms probably sit close together, but that relies on their numeric layout. A table states the pairing directly and removes the KMOD_NONE fallback. Entries are typed as SDLKey and SDLMod, and the accumulator stays `unsigned` before the cast to SDLMod for `setModifiers`. One thing to confirm is that every key in the table is below `kKeySlots`. The old loop guaranteed that by its bound, but `keysLetGo.test` now takes the index straight from the table and would throw if a key fell outside the bitset.

Behaviour should not change, so the existing input tests are what a test needs to pin down. A modifier pressed and released within one slow frame, alongside a letter, must still reach ImGui as held for that frame. The left and right variants each need to map to their own KMOD bit. Alongside this, the input and HUD tests are moving to a shared `ToolsUiTest` fixture that owns the `ToolsUi` and its init and release. That is test setup only; it does not change this file.